The device wait helpers `pollUntilMet` and `waitTimeoutError` use lowerCamelCase names. The surrounding exported API is being moved to UpperCamelCase, and these two stand out. Rename them to `PollUntilMet` and `WaitTimeoutError` so exported functions follow one convention, with behaviour unchanged.

These two functions are declared in the wait header, defined in this file, and called by the wait command and its poll tests. `pollUntilMet` polls every host until the condition holds or the time limit passes. `waitTimeoutError` builds the "timed out after ... waiting for ..." message. Nothing about how they behave needs to change. The only problem is that their names break the UpperCamelCase style that the neighbouring exported functions are moving to, such as `ParseWaitCondition`, `FromResponse` and `CallEach`.

I will rename only these two and leave the helpers inside the anonymous namespace, like `lookAt`, alone. That keeps this to exported API, matching the other changes. The header declarations, the two calls in `runWait`, and every test call have to change with the definitions, or the build will fail. The existing poll tests already check the timing and the exact message strings, so once they compile against the new names they show that nothing else moved. No new test is needed.